The demo service does not stand up to careless or slow clients, and it reports the wrong update time after a restart. An upload over the size limit should always be answered 413 and not kept, whether it states its length or is sent chunked, bare or as the "data" file part. Chunked uploads within the limit must still work. Clients that send half a request, or nothing at all, must not keep other workstations from being served. A form's update time should be when its upload was received, even after a restart and even if the kept files were touched meanwhile.

Today the /setrdata handler takes the whole request as httplib parsed it. It checks for a multipart "data" file part and hands its content to Upload. The only guard on size is set_payload_max_length(kMaxUpload). I still need to check how httplib applies that limit to a chunked body, and to a chunked multipart body, and what status it answers with in each case. Either way, the whole file part ends up in memory before Upload ever sees it. The service also runs with a read time-out of 10 seconds, httplib's default write time-out, and whatever thread pool httplib picks by default. Kept uploads are reloaded by LoadKeptUploads, which probably dates them from the file's modification time. Touching or copying a file then changes the update time a workstation sees.

For uploads, I will take the body through a ContentReader in a new ReceiveUpload and count bytes as they arrive. That way the size is known however the body comes. Only the "data" field is appended, and only while the total stays within kMaxUpload. Past that, reading continues to the end, so the client still gets a clean 413. Past 8 × kMaxUpload it is not worth reading any further, and the connection is dropped. Keeping payload_max_length as a first gate for a stated length is cheap, so it stays.

For slow clients, I will give the server a fixed ThreadPool of kWorkers (64) through new_task_queue. Read and write time-outs both become kClientTimeOutSeconds (3), so a silent client frees its worker quickly. For update times, uploads are named "upload_" followed by the receive time in yyyyMMdd_hhmmss_zzz and a number. The new UploadTime reads the time back from that name and falls back to lastModified for any other name. Upload and LoadKeptUploads will both need a look so they use this naming and this helper.

The tests pin this down. OversizedUploadsAreRefusedWith413 posts kMaxUpload + 1 bytes four ways: with a stated size, as a chunked bare body, as a chunked file part, and as a chunked file part of four times that size. The last stays under the 8× cut-off, so a response is still expected. Every case must return a result with status 413, and no *.7z file may be left in the data folder. A chunked multipart upload of a real archive within the limit must then get 200 and show up as one form state. The PostChunked helper streams 1 MiB pieces of filler, wrapped in a boundary head and tail when one is given.

UpdateTimesSurviveARestart sends an archive and reads the single state's UpdateTime. It then pushes the kept file's modification time three hours ahead, restarts the demo on the same folder, and expects the identical time. If the time still came from the file, the forward shift would show up as a changed time.

SlowAndIdleClientsDoNotHoldUpOthers opens raw sockets in two ways. The first is twelve half-sent GET requests, with the workstation given a 1000 ms time-out. The second is kWorkers + 16 idle connections, with the workstation given (kClientTimeOutSeconds + 2) s, since it may have to wait for idle ones to be dropped before a worker frees up. In both cases CheckService and TryLogin must succeed. ClosedByPeer must then see every socket closed within kClientTimeOutSeconds + 5 s. It keeps reading, because the service may answer something before closing, and it counts recv returning zero or less as closed. HalfSentRequest returns -1 when connect fails, and that is asserted against.